The Qt form window does all the work for every kind of control itself: building and syncing labels, buttons and picture boxes, plus tracking and repainting lines, through private binding structs in its own class. That makes the window hard to read and hard to change one control kind at a time. I want each control kind's view logic to stand on its own, so the window only runs events and timers, while the screen behaves exactly as it does today.

Today FormWindow keeps a generic Binding template (model pointer, widget pointer, last seen revision) for labels, buttons and pictures, and a LineBinding that also stores the QRect a line covered when last painted, empty when hidden. It forward-declares QLabel, QPushButton and PictureWidget, declares an out-of-line destructor, holds a Form& and has a request_update helper. Every per-kind rule, such as how a label is fitted or when a line's old area needs repainting, sits in the window's source.

I'll give each kind its own small unit: LabelView, ButtonView and PictureView, each with a make function and a sync_view that returns whether anything changed, and a LinePainter that owns the line bookkeeping. The label unit comes first. make_label sets plain text, a title label with no background fill, raised above the others, and sync_view skips the control unless changed() reports a new revision, touching Qt setters only on real differences and shrinking the title face when the text is wider than its bounds. The window then holds three vectors of views and one LinePainter, and includes their headers instead of forward declarations. I keep the generic template out because each kind's sync is different enough that the template only hid a type switch.

With the widgets behind the views, the destructor, form_ and request_update probably have no remaining use in the window. I still need to check the source for each before deleting it, and the line repaint-area logic must move intact into LinePainter. Tests should pin that an unchanged revision syncs nothing, that a title whose text is too wide gets a smaller pixel size (never below 8), and that hiding a line repaints the area it last covered.